The header comment of the advanced-template test file says `gildex tag` runs an insert over what it tagged. That claim does not belong in this file's description and may mislead readers. There is also a stray blank line before a test's closing brace. Both should be tidied so the file reads cleanly.

The file opens with a two-line comment. The first sentence describes what the tests cover: tags written into a module and read back, and what the template window shows after each action. The second sentence goes further and states that `gildex tag` runs an insert over what it tagged. That is a claim about command behaviour that none of these tests exercise. Whether or not it is true today, this is the wrong place to assert it, and a reader could treat it as documented fact. I will drop that sentence and end the second line at "after each action." so the comment only describes what the file checks.

In `WritesAndReadsTheTagsOfTheCheckedMembers` there is an empty line just before the closing brace, after the last `EXPECT_EQ` on `rig.dialogs.Asked()`. I will remove it. Neither edit changes any assertion, so the tests behave exactly as before and need no new checks. If that claim about `gildex tag` matters, it probably belongs in whatever documents the command, and that is worth a look separately.